The results window, which shows a saved answer log, is awkward to read and to use. The test-code line holds characters that may not print, so it looks different or broken from one screen to the next. Nothing says what that line is or when the test was written. The log opens at the top even though the sum stands at the end. There is no Close button, and Esc does nothing. The window should show that line in a readable, stable form with a note on the test date. It should open at the end, and a button or Esc should close it.

Today the window holds a single QPlainTextEdit with no layout. An overridden resizeEvent places it by hand from frameGeometry, inset by px(240) at the top and left, with px(600) and px(800) taken off the width and height, clamped at zero. load() joins every line of the file with a newline and sets the text, so the view starts at the top. No control closes the window apart from the frame's own button. The help window is in the same position for Esc, and I plan to give it the same handling. The results window in the main window gets an Esc shortcut that acts like Back.

I'll drop the hand geometry and use a QVBoxLayout: the log view above, then a row with a stretch and a "&Close" button wired to QWidget::close. With the layout in place, resizeEvent goes away. The header loses that override and gains the button pointer and a keyPressEvent. Esc with no modifiers closes the window. Every other key goes to QWidget::keyPressEvent, so Shift+Esc and the like behave as before. I handle this in keyPressEvent rather than with a QShortcut because this is a top-level window and the key only needs to reach it while it has focus. That keeps it consistent with the help window.

For the text, the test code is the line at index kVocabularySlots, the one right after the drawn names. A helper in an anonymous namespace renders it. Each character that isPrint() reports as printable stays as it is, and every other character becomes \x followed by its code in hex, zero-padded to two digits. The backslash is escaped too, so a literal backslash can't be mistaken for the start of an escape. If answerlog::decodeTestCode(line, nullptr) succeeds, I append a note that this is the test code and when the test was written, using answerlog::testDateText. If the code doesn't decode, the escaped line stands alone. A file shorter than kVocabularySlots + 1 lines just prints as it is. After setPlainText I move the cursor to the end and call ensureCursorVisible, so the sum is in view.

Tests should check several things. An unprintable byte and a backslash on the code line come out escaped, while other lines come out unchanged. The date note appears only when the code decodes. The view opens scrolled to the end. The Close button and plain Esc both close the window.